The benchmarks for the service host cover the wake-up loop, start-up and the STATUS round trip, but none of them show how long a STATUS request waits while protocols are being stopped and started on another thread. Stop and start both contend with STATUS for the host lock. If that lock favours one side, a monitoring client could stall for a long time during heavy control traffic, and nothing we run today would show it. I want a benchmark that reports the distribution of STATUS latency under sustained stop/start churn, including the median, the tail and the worst case, so any fairness regression becomes visible.

The existing benchmarks cover several things. BM_StatusFloor_200IsRunningCalls gives the cost of a STATUS when nothing else is happening. Others cover the wake-up loop and start-up. Nothing puts a STATUS request up against CONTROL STOP/START traffic on the same host. I want to measure latency under contention. Throughput would average away the rare long waits that users actually notice, so I'll collect per-request wait times and report percentiles rather than a single mean per iteration.

The plan is to set up a ServingHost from a config written by bench::writeHostConfig and give it an AnswerSink. A switcher thread sends STOP and then START through CServiceHost::controlEventProc for 2000 cycles and clears an atomic flag when it finishes. Meanwhile the benchmark thread keeps sending STATUS while the flag is still set. It timestamps each call with Clock::now() and sleeps 200 microseconds between requests, so it samples the lock rather than hammering it. The two threads pass different third arguments to controlEventProc, 0 for the switcher and 1 for STATUS. I'm probably reading that as a connection or client slot, and that still needs a check.

The state loop body measures all of this itself, so I report p50, p99, max and the request count as counters. There is one edge case. If the switcher finishes before the first flag check, the loop never runs and waits stays empty. Then indexing it or calling back() would be undefined. With 2000 cycles that is unlikely, but it is worth guarding or at least noting. The percentile index comes from share times (size − 1), so a single sample is still fine. Iterations(1) keeps the run bounded. New includes are needed for std::sort and std::vector. A good result is a p99 and max close to the p50. A large gap would point to the lock starving STATUS.